The update download only checks that each address, redirects included, has the expected host. It should instead require the expected origin, meaning the same scheme, host and port. That way a file served on another port of the same machine, or over another scheme, is refused.

Right now VerifiedDownload::isAllowed accepts a URL when ServiceEndpoints::isAccepted passes and its host equals m_request.expectedHost, compared without case. The port and the scheme never enter the comparison. So a redirect to another port on the product's host, or to the same host over plain http on this machine, still counts as the expected source. The fix is to carry a whole URL, expectedOrigin, in the request and compare it with a new ServiceEndpoints::isSameOrigin. I won't do the comparison inline as before. A shared helper next to isAccepted keeps the origin rule in one place.

The tricky part is default ports. QUrl::port() returns -1 when no port is given, so an explicit 443 on https, or 80 on http, has to equal the omitted one. For that I resolve the port with a per-scheme default, and leave -1 for other schemes. Scheme and host are compared without case.

The window controller now passes *service as the origin. It fails when there is no service, rather than checking for an empty host. A test should serve the same package from a second local server on another port and expect a redirect there to be refused.